The simulator hard-codes its own copies of controller facts that the library also keeps separately: the baud rates behind the identify line's switch setting, the "Default" model name, and the two lists of model names for the single-axis and multi-axis command sets. If a model or rate is added or renamed on one side only, the simulator's identify line stops matching what the library recognises. Both should draw these facts from one shared source, with no change in the identify text or switch values.

Today `BaudSwitch` searches a local array of 300 through 19200 and returns 7 when the baud is not in it. The identify name compares `sCTypeName` against the literal "Default" when a model is given. Otherwise it picks one of two fixed strings, "ZelSim-Prusk-Fistra-Wendalo-Jovek" or "ZelSim-Varne-PC-Ulmeta", depending on `SingleAxis()`. The library keeps parallel tables, a baud-code array and a model-name list, plus its own chain of name comparisons. Nothing ties the two sides together, and drift between them is the real problem. I am moving both onto the shared zelcomm_common models table. The library now derives its switch baud codes from the shared rates and checks names through shared helpers. Here, `BaudSwitch` loops over the shared rates and returns the rate count for an unknown baud. The default-name check uses the first model entry, and the command-set name is built from models with nonzero id whose single-axis flag matches.

Building the name from the table rather than keeping two literals means a new model shows up automatically. The risk is that the output now depends on the table's order and on each model's name and single-axis flag. So a test should pin both identify strings exactly as they are today: the single-axis one and the Varne-PC/Ulmeta one. It should also check that an unknown baud still maps to 7, that each listed rate maps to its index, and that a given Default model still reports "ZelSim". On the library side I still need to confirm that `CodeOfBaudRate` produces the codes 9 down to 3 that the old array held.